Several test files each carry their own copy of the code that starts a child program, sends its output to files and waits for its exit code. The copies have drifted: some retry an interrupted wait and some do not, and they report a failed start differently. This cadhost part-model test should run the host the same way as the others, still capturing both standard output and standard error.

Today the fixture builds the argument list, then converts it by hand into a null-terminated char* vector. It sets up posix_spawn file actions that open out.txt as descriptor 1 and err.txt as descriptor 2, and spawns CADHOST with the inherited environ. It calls waitpid once and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for a non-normal exit. If the spawn fails, it returns the HostResult untouched. Unlike the copies in the publishing tests, it does not retry waitpid on EINTR. The publishing tests had their own runProgram, the cadhost test ran with a custom environment and only stdout, and vexdump had yet another form. The sensible fix is one shared helper in vex_process.h under vextest that takes the argument vector, a stdout file, an optional stderr file and an optional environment. That is why I use it here rather than patching this copy with an EINTR loop.

This file needs the stderr path, because the broken-model tests check the error text in err.txt, so I pass both out and err. The fcntl, spawn and sys/wait includes and the environ declaration then go away. One thing still needs a look: on a failed start, r.code now takes whatever the helper returns, probably -1, instead of HostResult's default. The existing tests should still read the exit code, stdout and stderr exactly as before.